The dryer status snapshot type and its accessors are reachable only through unqualified global names. They should live in the link layer's namespace, so that this plenum view and the other status-reading views refer to them explicitly. That keeps the global scope clean and makes each name's owner clear.

This view's Paint builds a DryerStatus, fills it with TakeStatusSnapshot, and passes it to DrawPlenum, which takes it by const reference. Both names are used unqualified. Once the link layer's declarations move into the lnk namespace, these unqualified uses stop compiling, because this file sits in an anonymous namespace and does not pull lnk in. I qualify the three uses here rather than add a using-directive. Explicit lnk:: prefixes match how the chart, batch, auto-start, picture and warning views are being updated. A using-directive would also quietly put the link names back into scope, which undoes the point.

Helpers this file calls with the status, such as IsCelsius, probably take lnk::DryerStatus now. They should still resolve, but that needs a check. I also need to look for any other status constants or link functions in the rest of this file that need the same prefix. Behaviour stays the same, so a clean build plus the existing rendering tests is enough to confirm it.